The command-line tool quietly accepts an empty argument (for example a blank FILE or ID) as an ordinary positional value, which leads to confusing errors later on. It should be rejected at once as a usage error. The "unknown option" message should also read consistently, with a colon before the option.

Right now ParseArgs reads each argv entry into a std::string and checks `!options || arg == "-" || arg[0] != '-'`. For an empty string, `arg[0]` gives the terminating null character, so the test passes and the empty value goes into `args->positional`. A quoted "" then reaches a command as a file name or ID, and the command fails later with a less useful message, or possibly does something odd. I want to catch this in the parser, before anything else runs.

I'll check `arg.empty()` first, before the branch for options and positionals, and fail with kExitUsage and the text "empty argument". Because the check comes first, it also applies after `--`. That is what I want: an empty file name after `--` is no more useful than one before it. While I'm in this code, I'll change the unknown-option text to "unknown option: %s". Tests should cover three things: an empty argument gives the usage exit code, so does one after `--`, and the new wording appears for an unknown option.